The scanner cannot recognise a volume again across mounts or runs, and it cannot see when a file's modification time differs from the time it was last checked. Without these, comparing a check against an earlier one is impossible. The SMB-backed platform needs to supply both for local paths and connected shares.

The base Platform is gaining a volume identity and an open-file modification time, both with defaults that report nothing: an empty key and kErrNotSupported. SmbPlatform wraps a local PosixPlatform and routes each call either to a connection or to local_. Without overrides it would silently fall back to those defaults for local roots and files, even though local_ can answer. So I override both. VolumeKey uses ConnectionOfRoot. With no connection it defers to local_. With a connection it returns the remote name upper-cased through UpperCase1251. That way a share keeps the same key whatever letter it is on and however its name is cased. ModifiedTimeOfOpenFile defers to local_ only when RemoteFile(file) is null, and returns kErrNotSupported for share files. That matches the history code, which only records a modified time when the call succeeds.

FaultyPlatform has to forward both calls to its inner platform as well. Tests should check three things. First, a share mapped to different local names gives one key. Second, a local root gets the Posix key. Third, a remote file reports not-supported while a local file reports its mtime.